An own recipe today records only its code, name, note, display colour and component lines. It loses the colour it was matched to. Recipes should keep that target: L*a*b*, the measured spectrum when there is one, and how it was obtained. It has to survive saving, versioning and CSV export/import, so a match can be rechecked later. Files written earlier must still load.

OwnRecipe holds code, name, note, an rgb value and the lines. Nothing says which colour the recipe was built to reach. I want an optional target on the recipe: Lab under D65 with the 10-degree observer, an optional reflectance of 31 bands from 400 to 700 nm, and a method string such as "замер" or "подбор". Making it std::optional keeps "no target" distinct from a zero Lab. Because the struct uses the defaulted operator==, the target takes part in version comparison with no extra code.

The journal payload gets a presence flag followed by the doubles, stored as their IEEE bits so they read back exactly. An older payload simply ends before the flag and reads as no target. The CSV table gets a trailing Lab column and still accepts the older six-column header. A target read from CSV carries no spectrum and no method. Tests should round-trip a typed target, a measured target and an old payload, and check the new header.